Property evaluation is slower than it needs to be. A set of property calls usually passes the same phase compositions (the same fractions and component indices) over and over, and the host re-validates and re-normalises each one from scratch on every call. Repeated reads of an unchanged composition should be noticeably cheaper. Results must stay exactly the same, and a reopened or changed system must never get a composition read under its previous state.

Today `read_composition` checks that the host is open and that the inputs are sane. It then clears `c.z` for the open components, walks the `n` fractions and indices to fill them, counts the nonzero entries and sets `single`. That is a full pass with branching per call, and the callers feed it the same few phase records many times in a row. I want to remember the last few reads and return the stored `Composition` when the input matches. A small ring of four entries is enough to cover the phases of a typical set, and a plain ring overwrite is simpler than any LRU bookkeeping.

The key is the host `generation`, `n`, and the raw bytes of `x` and `idx`. Comparing bytes rather than values means a hit only happens for identical input, so the cached result is exactly what a fresh read would give. Bit-different values such as -0.0 against 0.0 just miss. `idx` elements are `int64_t`, the same width as `double`, so one byte count covers both. The stored arrays hold 64 entries, and `n` is bounded only by `s.nc`. I still need to confirm that `nc` can never exceed 64. Entries start at generation 0, and I still need to check that an open host never reports generation 0. Error paths return before anything is stored.

I am also making the whole-number exponents in the DIPPR 101/102 forms cheaper elsewhere. Tests should pin down that a repeated read returns identical `z`, `count` and `single`, and that a changed fraction, a changed index or a new generation misses. They should also cover a fifth distinct composition evicting the oldest entry.